When an RTF file nests tables more than 64 deep (\itap), the import keeps the text, but every deeper \nestcell and \nestrow still adds a column or a row to the deepest table it built. That deepest table ends up distorted. The text of the deeper levels should instead sit in the deepest built cell as ordinary paragraphs.

The header comment says a \itap beyond kMaxTableDepth (64) ends the read with rtf_ec_StackOverflow, the way groups beyond kMaxGroupDepth do. That is stale. The text of deeper tables already flows into the deepest built table. But EndCell always fires rdf_tbl_CellEnd, and EndRow always finishes the row props, runs SyncTables and fires rdf_tbl_RowEnd. So cell and row ends at the deeper levels land on the deepest table and add to its columns or rows. I'll add a private const helper, BeyondTableDepth(). It is true when the current paragraph props are InTable with NestingLevel above kMaxTableDepth. EndCell still outputs the paragraph break and sets next_position_ to rtf_ts_NewPara, so each deeper cell becomes a paragraph, but it skips the CellEnd event. EndRow returns rtf_ec_OK straight away. I'll rewrite the header comment to match.

Tests should build 70 levels written the way a writer nests them. Every level up to 64 should have exactly one row and one column with its own text. The 64th cell should hold the text of levels 64 through 70 as paragraphs and no inner table. The shallow case with two \nestcell and two \cellx should keep "before", "deep" and "after".